Stream writes on units opened as buffered still go to the file one call at a time, so many small sequential writes cost a system call each. The buffered setting should really hold writes back and pass them on in larger runs. Anything that reads, repositions, closes, reopens or flushes must still see every byte written before it, in order, even across different units.

Today write_stream hands every chunk straight to unit_write_at, and flush_unit does nothing beyond checking the unit number, so the mode.buffered flag has no effect. My plan is to give FileUnit a write buffer plus the offset it begins at, and to append a write when it continues exactly where the buffer ends. A non-contiguous write flushes the buffer first. Once the buffer reaches 64 KiB it is flushed. Unbuffered units write at once, but they flush pending data first so the file stays in order. Instead of tracking dirty state on every unit, I keep one global pointer to the single unit that holds pending bytes. That makes "flush everything" cheap and keeps ordering simple when two units share a file. Writing to another buffered unit flushes the first.

The hard part is coverage. Every operation that reads or moves through the file has to flush first. That covers record reads, direct reads and writes, stream reads, rewind, position, end-file, open and close, and flush_unit now calls unit_flush. Close should report a flush failure, and same_mode has to compare buffered. Tests should cover a buffered write followed by a read of the same bytes, interleaved writes on two units, gap writes, and close persisting the data.